The flag that makes the conversion begin with the second database, KONVERT_OHNE_DB1, sits in the main-window state next to the backup-space figures, although it belongs to maintenance and conversion. It should live with the conversion state so each part of the program owns only its own data.

Today MainWindowState carries KONVERT_OHNE_DB1 next to AktuPlatte, the backup byte counts and PlatzBedarf, which the header calls the state used by the start-file test and the shut-down. StartUp::startDateiTest sets it to 1 when the second file of the start set is present and the fourth is missing, and the StartUp tests read it through program.main. The flag only steers where the conversion begins, so it is out of place among backup figures. Leaving it where it is would keep the conversion logic reaching into window state. I am moving it under p.wartung.konvertierung and dropping it from MainWindowState, keeping the int16 type and the default of 0. The remaining comments in that struct then get realigned.

Every reader and writer has to follow the move. That means startDateiTest, the two StartUp tests, and probably the conversion code itself, which still needs a look. The tests should keep pinning the same behaviour at the new location. With no start files at all the flag stays 0. With only DATV2.IND missing it becomes 1.